The test programs for the price book tool, the demo folder set-up and the installed layout each read and write whole files through two small helpers that live in the shared header for running the tools, next to the sample-book code. Those helpers should be available to any test as a shared file-access facility, with clear and consistent names, so the tests all use one way of reading a file's bytes and putting bytes into a file. The tests must check exactly what they check today. Every test that uses the old names has to move over, or the suite stops building.

Right now the shared test header that starts the pricebook tool and builds sample books also defines two inline helpers. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` opens a path with a given mode, which defaults to write-only and is sometimes `QIODevice::Append`, and uses QVERIFY and QCOMPARE to check that the open worked and that every byte was written. `sampleBytes` uses `readAll` to give the bytes of a sample book saved for a category, and the installed-layout, demo-folder and pricebook-tool tests call both helpers directly.

The trouble is where they sit and what they are called. File access has nothing to do with running the tool, so a test that only needs file bytes has to pull in the process and price-book headers. The name `readAll` is also the same as the QFile/QIODevice member, which makes `f.readAll()` inside the helper and `readAll(path)` at call sites easy to mix up when reading. I plan to move the helpers into a file-access header of their own, include that header from the shared one so every current test still gets them, and give them names that say plainly what they do: `FileBytes` for reading and `PutFileBytes` for writing. Changing the name is better than leaving it as is, because it ends the clash with the Qt member for good.

In this installed-layout test the work is renaming call sites, with no change in behaviour. `desktopEntry` parses `FileBytes(path)` as UTF-8 and splits it on newlines. The check on the desktop header still takes the first 16 bytes and compares them with "[Desktop Entry]\n". The sample book comparison, the manual checks (the Japanese lang attribute, the version sentence, no "@") and the metainfo release version all read in the same way. In the user-data-folder test, the copied-file comparison, the append of "own" to haikan3.FDA and the check that a second start keeps that file all change to the new names, and the Append mode is passed through unchanged.

I have to keep the semantics exactly the same. A read of a missing file must still give an empty array and must not fail on its own. Some checks rely on that: the manual checks use `contains` on whatever comes back, and the copy comparison in the data-folder test runs with no existence check first. The writer still has to be usable from test functions only, because QVERIFY/QCOMPARE return from the function they are in. Inside a void helper those macros only return from the helper, so a failure is recorded but the test keeps going. That was already true before and I am not changing it here. The default mode stays write-only, so a plain write still truncates the file.

Beyond this file, `sampleBytes` in the shared header has to call the new reader. The demo-folder test's `Folders` constructor and its refresh and running-program tests need renaming, and so does every read and write in the pricebook-tool test, including the 432000-byte size check and the short 431640-byte file. Any other test that still uses the old names probably needs the same change, and a project-wide search for `readAll(` and `writeFile(` as free functions will find them. The new header also has to be found by the test targets' include path, which I should check in the build setup.

No new test is needed because nothing changes in behaviour. The existing suites pin the helpers down: byte-exact comparisons against `sampleBytes`, append-then-compare round trips, and the unchanged-on-failure checks in the recompute tests. If these all build and pass after the move, the helpers work as they did before.